The tool checks for "Firebird 6 or later" in more than one way. The restore path uses a helper named for only one of its reasons (building no index). The service login compares provider strings inline. Each check step also asks the engine for its version several times.

After a service-manager restore, the tool prints a warning that the owner's name was written in capitals. Firebird 6 keeps the user's name as given, so that warning is no longer right there.

The wanted outcome: one shared, correctly named notion of Firebird 6 or later. The engine version should be read once and passed along. The outdated warning should go.

Today `builds_no_index_in_restore` returns true for any provider other than Engine12 or Engine13. That is the Firebird 6 line: Engine14 on. Its name covers only the UDF crash that makes a restore skip index building. `Step::services` repeats the same provider comparison inline to decide how `service_login` treats the user's name, because Firebird 6's service manager hands a name on as it came. I am renaming the helper `firebird6_or_later` and using it in both places. Any later rule for Engine14 on then has one home, and the header comment names both reasons. The restore-through-service and restore_data call sites follow the rename. Behaviour stays the same for Engine12 and Engine13, and any unknown provider still counts as 6.

Separately, `report_other_udfs` calls `db.engine_version()` itself. Its callers `step_finish` and `in_place` call it again for `advise_udf_access`, and `in_place` already has the string from `probe`. So I am adding a parameter, `engine_version`, read once by the caller.

The restore's capitals warning fires whenever the database owner differs from the given name and equals its upper-cased form. I am removing it. The "(NOT owner)" note stays.

A test should pin three things. `firebird6_or_later` is false exactly for Engine12 and Engine13. `shadowed_on_6` gets the passed version string. The capitals message no longer appears.